The receive loop's frame delay can change when someone only picks a different speed in the port dialog without opening the port. The delay should follow the rate the open line actually runs at, not whatever the dialog's speed box shows.

Today `Globals` keeps the port state as loose fields: `CurrentPort`, `PortBaudCode`, `PortParityCode`, `PortDataBitsCode` and `PortStopBitsCode`. `SpeedButton1Click` fills them from the combo boxes, but `BaudCodeOf` returns only the code and never the rate. Nothing stores the line's real speed, so the receive timer probably reads it from `ComboBox2`. That is why an unopened selection leaks into `FrameDelayMs`.

I will group the line fields into one `Line` member of `Globals` and keep the rate next to the code. `BaudCodeOf` will then return the whole `kBaudCodes` entry. I could instead look the rate up from the code whenever it is needed, but storing both in one place keeps them in step. Every reader of the old fields has to move to `g.Line`: the answer handler, `CommandSequence::Send`, the dialog, and the tests in this file (the row parity check, and the 57600 case expecting baud code 15). `ReopenPort` and the timer still need a look so they update and read the stored rate. The tests should pin down that `Line.BaudRate` is 9600 after the saved settings open. They should also check that setting the speed box to another index and then ticking `Timer1Timer` leaves the delay at 309.